The find command only searches for a literal TEXT. It can ignore case, match whole words, count hits and list files, but it cannot take a pattern. Users want to look for things like "an identifier followed by a digit" or "a line that starts with TODO" without piping through another tool. Please add a regular-expression mode, reachable as -E, -P or --regex, with Perl-style syntax. It should work one line at a time and keep the current case and whole-word behaviour. The help text and the exit-status rules should say what happens when a line is too costly to search.

Today the option parser knows r, w, i, s, c, a, j, l and h, plus their long forms. kLongOptions maps names to those letters, and ParseFindArgs fills args.options, for example tellBinary for -a. I'll add an option, regex, set from -E or -P and from --regex, and put both letters into kShortOptions next to the other flag-only options. Having two short spellings feeds the same boolean, so grep users typing either letter get the same mode. I keep a single bool rather than separate ERE and PCRE flavours because the matcher will be PCRE2 only. The real matching work, a regex field on the options struct and line-by-line PCRE2 matching, lives in other files, and I still need to check those wire the boolean through.

The help is the contract, so it needs care. I'll state the line-anchored semantics: "^" and "$" match at the line's ends and no match crosses a line break. Without -s, letters match by Unicode folding, in line with the literal mode's existing paragraph. -w accepts a match only where it is bounded by the line ends or by non-word bytes. \w, \d and POSIX classes are Unicode-aware. The hard edge case is a catastrophic pattern that hits PCRE2's match limit. I plan to report that line on stderr and skip it, not abort the whole search. That changes the exit-status text: an unsearched line yields 2 only when nothing was found, unlike an unreadable file or folder, which already yields 2 whatever was found.

Tests should pin down that -E, -P and --regex each enable the mode and that combining them with -s, -w and -j still parses. A pattern with "^...$" should match per line. A case-insensitive regex should find the Kelvin sign for "k". A pathological pattern should print to stderr and lead to exit 2 only when there are no other hits.